During fast transfers the worker raises a hand-over for every block, and the waiting thread serves each one only after it wakes from a sleep slice. The per-block latency slows throughput. Hand-overs that arrive in quick succession should be served promptly, without a wake-up each time.

Right now TCustomWinThread::Execute loops until ended() reports that the state is finished, abandoned or that Destroying() is true. Each pass waits on a slice, 20 ms by default and adjusted when WaitTimeout is positive. Pending dispatcher work runs only when the thread wakes, and again just before returning. With a fast transfer that posts one hand-over per block, every block probably pays a full wake-up. I want the loop to call dispatcher.ProcessPending() on every pass. When it handles something, I record the time, push the deadline out to now plus limit so that steady activity does not hit the timeout, and loop again at once. For a short window after the last hand-over, kBusyPoll at 300 µs, I yield instead of sleeping. After that the existing sliced wait takes over.

I prefer this to simply shrinking the slice, because the busy window costs CPU only while traffic is actually flowing. One assumption is that ProcessPending returns a count; that still needs checking. The ended() check stays first, so shutdown still wins over a stream of hand-overs. A test should pin down that a burst of hand-overs is handled without waiting for slice timeouts, that the deadline does not expire while hand-overs keep coming, and that the thread returns to sleeping once the burst stops.